The machine-readable report from "/report=FILE" is too thin for deployment tools, and it can mislead them. A run that is killed partway leaves the previous run's report in place, so it reads as a result. A failed drive gives only message text, with no error number or sense data. Nothing ties a drive to the system's device, shows which firmware image was used, or says whether a restart or update is still due. Tools also cannot ask for the report on standard output with "/report=-". The report should answer these questions directly.

Today `RunReport` writes its document only when the run ends, and again at the very end if the exit code changed. `write` skips a code it has already written. `document` always takes an exit code and stamps `endedUtc`. If the process dies before that first write, whatever report sat at the path from an earlier run survives and looks like this run's outcome. I want a write before any drive is touched. It should say the run has not finished, so that the unfinished state cannot be read as a result. Making the exit code optional in `document` expresses that naturally: no code means `finished` is false, `exitCode` is null and `endedUtc` is null. `writeStart` returns a bool so that a report location that cannot be written stops the run before it starts, which fits `kExitNotStarted`. The caller probably still has to be wired to act on that bool. I also need `setNotRun` for the case where another copy is running.

For a failed drive, the numbered box text ("Error 911") is all a tool gets, and the sense bytes are gone. The transport's `sense` is overwritten by every later command, so it has to be captured when the box appears, not when the document is built. That means each `Box` now carries a copy of `run_.transport.sense`. When building the document, the first box of a drive whose upload started but did not complete becomes that drive's `error`. The error number comes from a regex match on "Error N", or null when there is none. The sense is reported only when the response code is 0x70 or 0x71 (fixed format), with the key taken from the low nibble of byte 2 and the ASC and ASCQ from bytes 12 and 13. Any other sense format becomes null rather than a guess.

The core knows only the host adapter and target numbers. Device nodes, the system's host:channel:target:LUN address, the trace file, the command line as the user typed it, and the notes on why the drive list is empty are all known only to the front end. Rather than teach the core about sg devices, I accept a `FrontEndFacts` with a default, so callers that have no such facts can leave it out. Every field in it is optional: a missing `deviceAt` gives null `deviceNode` and `systemAddress`. A missing `tracePath` gives null `trace`, and otherwise `complete` follows the trace's reported problem. `driveList.emptyBecause` is null whenever drives exist. Otherwise it is the first note, or a fixed sentence when there are no notes.

Further fields come from data already in hand: the package `sha256` over the package image area at `kPackageFileSize`, and `durationMs` from `run.system.nowMs()`, which is the run's own clock and so should be testable on simulated runs. `restartRequired` is simply the exit code equal to 3010. It must come out false for an unfinished document, which comparing an empty optional to a value gives. `updatePending` is true when some drive's verdict reports an update pending and that drive did not complete. The schema version goes to 2, and docs/report.schema.json probably needs the new fields.

"/report=-" cannot take several writes, because two documents on standard output would be unparseable. So `toOutput` skips the start write entirely, and `write` only emits when `last` is set, bypassing the exit-code dedupe. File output keeps the dedupe as before. The errors stream still carries a failed file write, now factored into `writeFile`.

Tests should pin down several things. The unfinished document has null `exitCode` and `endedUtc` and false `restartRequired`. The stdout mode emits exactly one document, on the last write only. A failed drive's `error` carries the parsed number and the fixed-format sense, and both become null when absent or in another format. The address fields are null without `deviceAt`. `emptyBecause` behaves as described in each case, and `schemaVersion` reads 2.